When the optimizer rewrites a GIF on save, every frame comes out non‑interlaced, even if it was interlaced in the source. For some pictures the interlaced row order compresses noticeably better, because rows that look alike end up next to each other. Dropping interlacing can then make the "optimized" file larger than it needs to be. Interlaced frames should stay interlaced in the output, so that saving never loses that size advantage. Playback must stay exactly the same in other viewers and in our own player.

Today `PutFrame` writes the image descriptor's packed byte with no interlace bit. It writes a plain 0 when there is no local table, and 0x80 with the size bits when there is one. So whatever `Rewrite` emits is progressive, whatever the source frame was. The information is not lost, because `ParseGIFLayout` already records `Interlaced` per frame. It just never reaches the packer or the writer. I mean to carry it through. In `Rewrite` I set `input.Interlaced` from the layout entry of `frame.First`. A run of identical frames merged into one output frame therefore takes the interlacing of its first source frame. `PutFrame` then ORs 0x40 into the packed byte in both the local and global table cases, based on `packed.Interlaced`. The packer probably also has to emit its raster in interlaced row order when that flag is set. Otherwise the flag would scramble the picture, so the packing path still needs a look.

The test should make the benefit obvious and also cover merging. I use a 64×64 picture whose even rows are blank and whose odd rows share one pattern. In interlaced order, the first three passes are then entirely blank and the last pass repeats one row. I follow it with the same picture, non‑interlaced, which gets merged into frame 0.

The test pins down four things. The result optimizes, playback matches under both `ExpectSamePlayback` and `ExpectSameInOurPlayer`, there is exactly one output frame, and that frame carries the interlaced flag.